The frame pipeline is getting a second way to do the same work. The existing stage-by-stage path, which runs each step over the whole plane, stays. The main entry point moves to a row-at-a-time path that combines steps. The frame benchmark only times the main entry point, so there is no way to see what the new path gains or loses against the old one on each ISA, filter type and frame size. Both paths should be benchmarked side by side, with the same names, counters and inputs. Existing processFrame results should stay easy to find and compare.

Today processFrameBench builds its own input each time. It fills width × height × 2 bytes from an mt19937 seeded with 7, creates a PlaneSet and skips with "cannot create planes" if that fails. It wraps the bytes in a FrameView with a pitch of width × 2. It then calls processFrame in the timed loop and reports frames/s and pixels/s as rates. Registration runs over availableIsas(), types 0 to 2, and the sizes 720x480 and 1920x1080, under names of the form processFrame/isa/typeN/WxH. The old whole-plane body is being renamed processFrameByStage, and processFrame becomes the fused row path built on the new SmoothDetail and RefineToFrame kernels. So this benchmark would silently start timing only the new code, and the old path could no longer be measured.

Both entry points take the same arguments, so I pass the function in as a plain pointer (Pass) and keep a single benchmark body. I register one outer loop over named passes rather than writing two near-identical functions or a template. The frame setup and rate counters probably also serve other benchmarks, so I move them into a shared BenchFrame, Size and setRates. That keeps every benchmark on the same input and the same counters. The call hands over frame.planes as a PlaneSet, so pipeline.h probably needs a PlaneSet overload of processFrameByStage that forwards to the four-plane version. I still need to check that it exists. The benchmark header is no longer included directly, so bench_frame.h has to bring it in.

The names need care. Size::name() must produce exactly the old "WxH" form, and setRates must keep the frames/s and pixels/s labels and rates. Otherwise filters and saved results stop matching. Even with identical names, processFrame/... now means the fused path, so results from before and after the rename compare different code. The processFrameByStage rows are the continuation of the old numbers. The skip path must still work when planes cannot be created: returning the SkipWithError call from a void function is fine. The input must stay deterministic so the two paths see the same bytes.

A benchmark proves nothing about correctness. The important check lives in the tests: for every available ISA and each type 0 to 2, processFrame and processFrameByStage must write identical Y bytes from the same random frame. That includes widths that are not a multiple of the widest vector, so the tail spans are exercised. Here I only confirm that both names register for every ISA and that the counters appear.